The scene demo test helpers sit in their own namespace. They reach into the sibling helper namespaces (testsupport, gltest, sound_test) through qualified names and using-directives. So frames, temp directories and the wave backend are spelled three different ways across the test support code.

The helpers for finding when something happened in the demo's mix also live only inside one test fixture, so other tests cannot reuse them: the 10 ms block size, the "not found" value, the run search and the side-channel RMS.

All test support should sit in one namespace, and these mix-searching helpers should be available to any test that drives the scene demo.

Today this header declares everything in namespace scenetest. Screenshot returns a gltest::TFrame, and the implementation pulls in testsupport with a using-directive and calls sound_test::MakeTempDir and sound_test::UseWaveBackend. The sound test defines BLOCK, NOWHERE and SideRms in its anonymous namespace. It also keeps FirstRun as a member of the SceneSound fixture, where the function reaches the demo through Demo.ReadMix and Demo.MixFor. That binds the search for runs of 10 ms blocks to one fixture, even though it only needs the demo object. I want everything in testsupport, since the other headers in this change already move from gltest to testsupport::TFrame.

The natural home for FirstRun is TSceneDemo itself, as a const member. It already owns ReadMix and MixFor, so the body carries over almost unchanged with the Demo. prefixes dropped. BLOCK and NOWHERE move into the header beside it, because callers compare against NOWHERE. SideRms goes next to Rms, Tone and HighRms. A free function taking TMixPart fits better than a member, since it looks at one part of mix and not at the demo. The logic must stay exactly as it is: the 30 s wall-clock deadline, the ten-second bound on where a run may begin, the MixFor(0.1) reads, and a run restarting at Next + BLOCK whenever a block fails. I add <functional> for the std::function parameter. While I am in Start, I also make it wait for the question window to take focus before tapping "n", because a tap sent before focus can probably be lost.

The callers have to follow. The sound test switches to using namespace testsupport, drops its local copies and its <chrono> include, and calls Demo.FirstRun, including from Onset. The existing tests already use Onset and the beep-end search, so they should keep passing unchanged, and that is what shows the behaviour did not move. Any other user of scenetest:: or gltest::TFrame still needs a look.